The details panel finds the unit for the current row by asking the grid's cell store to map the shown row back to a source row. The order and filter of the rows belong to the document, not the grid's cells. The panel should read them from the same shared order the document keeps, so that sorting and filtering show the right unit from one source of truth.

Today Refresh takes the grid's current row, checks it lies between FixedRows and RowCount, and gets the unit from Grid->CellStore().LogicalRow(row) - 1. The column is mapped with LogicalCol in the same way. The row order is moving out of the cells into an object shared with whoever owns the document. The cells will share it through ShareRowOrder, and the document holder will expose it through RowOrder(). So the panel should read the row mapping from that shared order rather than reach into the grid's store for it. I add an order parameter to SetGrid next to the source. I keep it only while a grid is set, just as the source is, and clear it otherwise.

In Refresh the condition now also needs Order to be non-null. Without an order no unit is shown, and the panel empties as it does when there is no source. The unit becomes Order->LogicalRow(row) - 1. The header is row 0, so the minus one stays. The column mapping still goes through the cell store, because only rows move into the shared order. Callers of SetGrid have to pass the document's order, probably the holder's RowOrder(), and the header changes its signature and forward-declares TRowOrder. A test should check that after a sort or filter the panel's unit is the one at Order->LogicalRow of the current row, and that it stays right when the order is shared before or after the rows move.